When a page loads saved settings, the controls are applied strictly in the order they were registered. Some values are limited by another control's value, so applying one before the control that limits it can clip it or reject it. Loading should let such dependent controls take their values after their limiting controls. The order of keys in the saved file must not change.

ControlTable::load currently walks m_entries in registration order and applies each value by its ControlKind. That same vector decides the key order when settings are written, so I can't just reorder the registrations. Doing that would change the file layout and also mix up two separate concerns. The root problem is that a control whose range or validity depends on another one gets its value first and loses it. I will give each componentStruct a loadPass that defaults to 0, so existing registrations behave as before. I'll add a loadOrder() method that returns pointers sorted by pass with std::stable_sort, which keeps registration order inside each pass. load then iterates over that order, and entries() stays as registered for saving.

The registerControl overloads on ControlTable and on the form need the new parameter with a default value. saveToTemp should take its memory copy in load order too, so that restoring it follows the same order. One edge case is that a stable sort with all passes at 0 must give exactly the old order. A test should register mixed passes and check that loadOrder sorts them by pass and keeps ties in registration order. It should also check that entries() and the saved key order stay unchanged.